The settings store has no agreed way to keep a true/false setting. It should write such settings as "True" or "False". Read back, a setting should be accepted in the same forms that late binding accepts when it converts text to a boolean, and anything else should fail with "Type mismatch". Settings then behave consistently with scripts.

Today the settings store only saves and loads raw strings. The sole text-to-boolean logic lives in private helpers in the automation variant code. There, trimmed, equalsNoCase and parseNumber sit in an anonymous namespace. Variant::toBool uses them to accept "True" or "False" in any case, or a finite decimal number with 0 meaning false, and otherwise it throws the type-mismatch failure. Copying that logic into the store would let the two drift apart. Instead I am moving number and boolean parsing into the shared text module as decimalText and booleanText. Each returns an empty optional rather than throwing, so each caller can choose its own failure.

Variant::toBool and toDouble then call these helpers, which lets the old helpers and the cctype include go. The store gains booleanSettingText, which always writes the capitalised "True"/"False", and booleanSetting, which throws failure_text::kTypeMismatch when booleanText is empty.

Blanks are now a fixed ASCII set instead of std::isspace. Tests should pin these cases: mixed-case text, surrounding blanks, a leading plus sign, "0" against "0.5", non-finite values, and empty text, which must fail.